The startup header still declares the dialogs under old Delphi-style names: TfAbout, TfConfigGeneral and TfConfigJobs, held in the members fAbout, fConfigGeneral and fConfigJobs. The dialog classes themselves now have plain names. Bring this header in line with them so the windows struct reads consistently and matches the rest of the code.

The Qt-side startup header forward-declares TfAbout, TfConfigGeneral and TfConfigJobs. Its Windows struct owns them through unique_ptr members named fConfigJobs, fAbout and fConfigGeneral, next to mainWindow. The dialog headers are now about_window, general_dialog and jobs_dialog. The win32 side is being renamed the same way, so the Qt struct has to follow. Otherwise the forward declarations name classes that no longer exist, and the unique_ptr destructors would not compile.

I rename the three forward declarations to AboutWindow, GeneralDialog and JobsDialog, and the members to aboutWindow, generalDialog and jobsDialog. I keep the member order and the destructor comment as they are, because the destructor resets the dialogs before the main window. The startup source then has to follow in several places: its includes, the destructor, ShowSplash, and the make_unique and SetWindows calls. Anything else that reads these members, such as tests that use the windowsCreated callback, probably needs a look too. A build across both platforms is the real check.